Today, pressing Apply on the device's settings writes them, logs "Device settings applied", and stops there. Nothing confirms that the device actually holds what was sent, and nothing shows the user what a write or a file load is about to change before it happens. We want two things. Every write and every load should first show a review of what it changes. After a successful write, the settings should be read back from the device and checked, so the user sees a clear message that the settings were written and verified.

The main window flow test currently clicks ApplySettingsBtn, expects the transfer to report Writing, and waits for two finished signals: the initial read on connect, then the write. It then expects "Device settings applied" in the success log and in the status label. Once applying goes through a review dialog and a read-back check, that test no longer matches. The write will now be followed by a read that confirms the device kept the values. So there are three transfer finishes, and the final status is the verification message, not the apply message.

I'm keeping "Device settings applied" as a success entry that is already logged by the time the third finish arrives, so a plain QVERIFY is enough there. The "Settings written and verified" entry gets a QTRY, because it may land a moment later. The status label should end on the verified text. The log should also carry the progress line "Reading the settings back to verify them". I'm doubling the timeout to 8 * kWaitMs because two round trips to the emulated device now follow the click. The existing check that secret values never appear in the log stays as it is, and it now covers the read-back too.

The review dialog is modal, so without an answer every test would block on it. In init I call fixture->answerReviews() right after creating the fixture, as the other suites do. That accepts each SettingsReviewDialog and fails the test on any other dialog. The call has to come before any write. Disconnecting with unapplied edits now prompts the user, which matters in other suites. I still need to check whether any path in this test disconnects with pending changes.